Saving a new slip on PostgreSQL costs several separate server round trips inside the transaction: the BEGIN, the numbering lock, the read of the highest slip number, the writes, and finally the COMMIT. The numbering lock is held across all of them, so concurrent saves queue behind network latency rather than behind actual work. The transaction's opening reads should travel to the server together with BEGIN, and the closing writes together with COMMIT, so the lock is held for as few round trips as possible. SQLite should behave exactly as before.

Today the connection can already send a batch of statements in one libpq pipeline through executeAll(), and runPipeline() runs a prepared statement for each one. A transaction, though, still begins and commits on its own. Anything read inside it, such as the highest number of a slip head that nextNumber() queries with scalar(), is one more synchronous round trip. For a new slip the numbering lock is taken first, then the highest number is read, then the writes go out, then the commit. Each of those round trips extends how long other savers wait on that lock.

I plan to add two entry points on Connection. beginWith(reads) sends BEGIN plus the reads in a single pipeline and returns the first field of each read's first row as an optional string, empty for no row or NULL. commitWith(statements) sends the writes plus COMMIT in the same way and can optionally collect the same kind of answers. This means runPipeline() needs to accept an unnamed statement, which is sent unprepared. BEGIN and COMMIT take no values, so they are not worth preparing. It also needs an optional answers vector. lockStatements(name, shared) exposes the SQL the lock calls use, so the lock can ride in the beginWith batch. On SQLite it returns nothing. Transaction gets a constructor that takes the reads and a commitWith() that marks the transaction done. In the slip code, nextNumber() splits so that it can start from a highest value already fetched, which is what highestNumberRead() and the new drawNumber overload are for.

The edge cases are in the error paths. If anything in the BEGIN pipeline fails, the session may already be inside the transaction. So I set m_inTransaction before running it and roll back on failure, swallowing a second error from the rollback. In commitWith, a failing statement reports its index in `failed`, and a failing COMMIT reports statements.size(). In both cases the transaction stays open for the caller's rollback, matching how executeAll() already leaves it after a failing statement. Beginning while a transaction is already open is an error, and so is committing without one. On SQLite, answers can only come from statements that read. I'll treat statements starting with "select" as reads and simply execute the rest.

For tests, I want the begin-and-commit path covered on every engine. The reads should return the first value, or nothing when there is no row. A write that hits a taken key should name its index, leave no rows behind after the rollback, and leave the connection usable afterwards. A successful run should return a count read placed after the writes that reflects those writes.